The game's configuration keeps display settings such as fullscreen, window size, minimize, noise, vsync and framerate as loose top-level fields, which makes the config hard to organise and extend. These video settings should be grouped together. The scripted test runner, which forces windowed mode at a fixed size, must keep building against the regrouped config.

At the start of `runScript`, the code forces a predictable environment before stepping through the script. It sets `data.config` to non-fullscreen, sizes the window from `options.size.x` and `options.size.y`, and turns off minimize, noise and vsync. It also fixes the framerate at 60 and copies `showSaveIcon` into `data.stats`. The config writes target fields that sit directly on the config. Once the video settings move under their own group in the config definition, those references no longer compile. I'm updating them to go through `config.video` and keeping every value identical, so script runs behave as they did before.

I'm not adding forwarding accessors or aliases on the config. A clean move keeps one name per setting. The other readers and writers of these fields elsewhere in the project, including config loading and saving, probably need the same update and still need a look. The existing script tests should pass unchanged, and they should confirm the window still opens at the requested size, windowed, at 60 fps.